Several places read a whole file into a string with their own copy of the same stream-and-buffer code: JSON loading, map contract loading, the contract key and signature reads, and the admin sign-contract command. One shared way to do it is wanted. Also, sign-contract's error should name the file it could not read, not both.

Today read_json_file opens the path in binary mode, copies rdbuf into a stringstream and parses the result. It sets "cannot open " plus the path when opening fails. load_map_contract does the same inline. contract_files has a private read_bytes, and the admin tool has read_whole, which returns a bool and fills an out-parameter. They all behave the same way: fail only if the open fails, and otherwise return the raw bytes, possibly empty. I'll put one helper next to read_json_file in the common JSON file module and declare it in its header. It returns an optional string, which matches read_bytes, so the value_or("") callers keep working. read_json_file then builds on the helper and keeps the same error text. The other copies go away, along with their sstream includes and every fstream include except the admin tool's, which it still needs.

In run_sign, both files are read before the check. Key is args[1] and contract is args[2]. If the key is missing the message names args[1]; otherwise it names args[2]. If both are missing, only the key path is reported. Tests should check three things. A missing file gives nothing. An empty file gives an empty string, not a failure. Bytes such as CRLF and NUL come back unchanged. read_json_file's messages should also stay as they are.